The fuzz harness exercises the decoder and the filter chain, but nothing fuzzes our deflate encoder. An encoder bug, such as writing past the worst-case size it promises, producing a stream that another decoder rejects, or mishandling a buffer too small to hold the output, would go unnoticed. I want a fuzz target for the encoder. For arbitrary input it should check that the output stays within its stated bound and that both our decoder and zlib restore the exact input. It should also check that an output buffer one byte too small makes the encoder fail cleanly instead of overrunning.

Today the harness routes into decoding paths only. `run_decode` either calls `run_inflate` on a payload or hands the bytes to `run_filters`. The encoder behind `deflate.h` has properties worth checking: `deflate_compress` must never exceed `deflate_bound`, its stream must be valid zlib so an independent decoder accepts it, and it must report failure when the room is short. I'll add a `run_deflate` target. It returns an empty string on success and a message on failure, matching the other targets.

Raw fuzz bytes rarely reach long matches or inputs big enough to span several blocks. So bit 0 of the first byte switches the input to (count, byte) run pairs. Each count byte expands to count + 1 copies, which reaches long repeats from short fuzz inputs. The expansion stops once the input reaches a cap of 64 KiB (`1u << 16`) so each run stays fast. The cap is checked before each pair is appended, so the input can overshoot it by at most 256 bytes. That's acceptable. A trailing odd byte is simply ignored.

I'll allocate the output vector at exactly `bound` so the sanitizer catches any write past the bound. I'll seed `produced` with a junk value so a missed write would show. Any count under 8 is also rejected, since the zlib header and Adler-32 trailer need 6 bytes and even an empty deflate block needs 2 more. Our decoder round-trips into a buffer of `in.size() + 1` while being told the room is `in.size()`. Then zlib's `uncompress` decodes into the same buffer with the full size, so it verifies the Adler-32 and also shows that the stream holds no extra data. Empty input still works: `produced` is at least 8, so `produced - 1` is positive.

With bit 1 set, I'll rerun into a buffer of `produced - 1` bytes and expect a return of -1 and a count of 0, with `short_count` pre-seeded with a junk value for the same reason. This relies on the encoder being deterministic. That looks likely, but I should confirm there is no state across calls. The dispatch table that picks a target from the input probably needs a new entry, and the build may need to link zlib for this binary. Both still need a look.